The graph's mouse test delivers its rectangle drag, single click, wheel turns and double click straight to the graph widget. That skips the path real input takes: the window system hands events to the top-level window, and Qt then routes them to the widget under the pointer. A filter on the window, or on the way down to the widget, is never exercised, so the test could pass while a real user's zoom or restore fails. The test should give the same gestures to the window, at the same places on the graph, and still check the same zoom results.

Right now the zoom test in the Graph suite sends everything to the graph widget `w` itself. It calls `QTest::mousePress`, `mouseMove` and `mouseRelease` on `w` around `w->rect().center()`. It sends two `QWheelEvent`s with `QApplication::sendEvent(w, ...)` and finishes with a `mouseDClick` on `w`. Those events arrive already targeted. Window-level handling and Qt's routing from the window to the child under the pointer never run. Other suites are moving to input given to the window, for example the readout test's comment about clicking "under the readout's input hold" and the locked-control checks in the measure panel. So this test should follow the same rule, or it proves less than it seems to.

I'll get the top-level `QWindow` through `w->window()->windowHandle()` and assert it is not null. Without a native handle the test would crash instead of fail. Widget-local points have to be turned into window coordinates. The other files already use a shared `WindowInput.h` helper namespace, `wininput`, so I'll use its `in_window(w, point)` rather than write my own mapping. A small local lambda `at` keeps the calls short. The obvious alternative is `wininput::click(w)`, as the other tests do. But this test needs a press at one point, a move and a release at another, plus wheel and double-click events. So I'll use the `QTest` overloads that take a `QWindow*` and only borrow the coordinate mapping.

The wheel needs care. `QTest` has no wheel helper for windows, so I'll keep building `QWheelEvent` by hand. The local position becomes `at(c)`, the window-relative point. The global position stays `w->mapToGlobal(QPointF(c))`, which is the same screen point either way. Then I'll send the event to `window`. If the local position were left as `c`, the window would route the wheel to whatever sits at that spot in window coordinates, probably not the graph.

Real mouse clicks can also change focus. The panel tests in the other files now expect an `EVENT_GOT_FOCUS` after a real click. This test only checks the graph's view ranges, though, so a focus change should not affect its assertions. Timers may run between events too, but the view checks come right after each gesture, so that should be fine.

The assertions stay as they are. The rectangle drag narrows the range, with `x_min` raised and `x_max` lowered. A plain click leaves `x_min` alone. Wheeling in narrows the range further, and wheeling out widens it back past the wheeled range. The double click restores `x_max` and `y_min` to the whole view. If these still pass when input goes through the window, zooming works the way a user actually gets it.